The main window still lacks several commands that do nothing today. Choosing a folder to search, either one folder or several, does not work. Checking for updates, opening help, the PDF manual and the maker's web site also do not work, and neither does the homepage link. The options dialog's help button and F1 go nowhere. The weekly update check never runs when the window opens. These should all work. When no program can open an address, the user should be told. The single-folder chooser should remember the last folder chosen for the rest of the run.

Right now the window's actions exist and follow UpdateControlStates, but ConnectHandlers only wires the preview and the hit actions. The select-folder, update, help, PDF and homepage actions have no work behind them. FDatLastUpdateCheck and FAutoStart are already members, but nothing outside the window can set them. FormShow only posts the auto start. It never looks at whether the weekly check is due.

I plan to give the window Execute handlers for each of these actions, plus LblHomepageLinkClick, and hook them up in a separate ConnectHelpHandlers called from ConnectHandlers, the same way ConnectHitActions is called. Every path that opens an address goes through one OpenUrl helper, so the "nothing could take it" message lives in one place. All help requests go through ShowHelp(parent, topic). TFrmInfo's onHelp is set in FormCreate so the options dialog's help shows with the dialog as its parent. The single-folder chooser becomes a member TFolderBrowser rather than a local one, so the last folder survives between uses for the whole run. Public accessors for the last check time and auto start let startup code fill them in before the window is shown.

PostUpdateCheckIfDue is called from FormShow and posts the check so it runs after showing. It has to run only once, on the first show, and it should skip the check when the window was started for an immediate search. Because the options dialog is a child of the window, ApplyDpi's findChildren would resize its tool buttons too, so I limit the search to centralWidget(). Tests should check that the check is due exactly when a week has passed, that auto start suppresses it, and that the dialog's icon sizes stay as they are after ApplyDpi.